The transport panel, with its open, analyse, transpose, play, stop, skip, loop, time and volume controls, does not exist in the running application yet. The Control Panel toggle in the menu does nothing and is never checked. The Analyze, Load and Transpose commands are empty. The document host reports no control panel, and the engine's messages go to the main frame, which ignores them. I want the panel created at startup, owned by the main window, and reachable through the toggle. The engine's progress and result messages should reach it, so audio can be loaded, analysed and played from the panel.

Today InitInstance builds the main frame, writes default settings, and then makes the engine loader with frame->m_hWnd as its message target. The comment there admits the frame just ignores those messages until a transport panel exists. The application's IDocHost side returns nullptr from GetControlPanel. OnToggleControlDlg is an empty body, and OnUpdateControlDialog passes nullptr to UpdateToggle. So the menu item can never reflect or change anything. The missing piece is the panel window itself, and there is a panel class in its own header that I can wire in.

I have to decide who owns the panel. The tone, chord and tutorial dialogs hang off the app as members. This panel is different: it is a child of the frame, and it must be torn down while the frame is still intact, because it waits for its analysis worker. So I let CMainFrame own it through CreateControlDlg and GetControlDlg. The frame deletes it in PostNcDestroy before chaining to the base class. The app does not keep a second pointer. Instead CKestrixApp::GetControlDlg casts m_pMainWnd to CMainFrame and asks the frame, which returns nullptr if there is no frame. That keeps a single source of truth and avoids a dangling pointer after the frame goes.

The order in InitInstance matters. The panel is step 14 and the engine is step 15, so I create the panel first and then hand its HWND to CEngineLoader. The panel's constructor calls Create, but that can fail. So if the panel or its m_hWnd is missing, I fall back to the frame's window, which keeps the current behaviour rather than passing a null handle. The comment covering steps 11 to 14 shrinks to 11 to 13.

GetControlPanel moves out of line. It returns the panel as an IDocPanel only when the window exists, so the document never calls playback operations on a panel whose creation failed or whose window is already destroyed. The toggle and the update handler now pass GetControlDlg() to the existing Toggle and UpdateToggle helpers. I should check that those helpers tolerate a null CWnd, since GetControlDlg can return one before the frame exists. The frame's OnControlAnalyze, OnControlLoad and OnControlTranspose forward to the panel when it is present. The header needs the forward declaration of CControlDlg, and the source file includes its header.

Tests should cover several things. The engine loader's target is the panel's HWND when creation succeeds. GetControlPanel is null when the window is absent. The toggle flips the panel's visibility, and the update handler checks the menu to match. Shutting down the frame destroys the panel exactly once, with no double delete between PostNcDestroy and the frame's destructor.